When a window that has never been shown this session is restored to its saved position with nothing to open over, its frame size is unknown. Its placement is then computed as if it had no frame, so it can land slightly off or get clipped. The frame size remembered from the last run should be used instead.

Right now restore_place reads the saved "position" and "taille" and works out the frame size as frameGeometry().size() minus size(). A window that has not yet been shown has no frame, so that difference is null. The only fallback is the `over` widget's frame. When a window is restored from settings with no `over`, frame_extra stays null. The frame size then equals the client size, and the placement that follows underestimates how much room the window really takes. keep_place already runs when the window is known to be up, so its frame is real at that point. It can store the frame difference alongside the position and size.

I'll save it under a new "cadre" key and read it back in the same group. The over-window's frame still wins if present, because it reflects the current window manager. The saved value applies only when frame_extra is still null and the stored frame is valid. Old settings without the key give an invalid QSize and keep today's behaviour. A test should check three things: a saved frame is used when there is no `over`; `over` takes precedence; and a missing key changes nothing.